Three host threads calling GetImage in a loop, for example to encode JPEG 2000 files, can keep the device to themselves, so a device teardown or bring-up waits for seconds instead of running after the call under way. An auto-capture whose capture is replaced by one started from another thread, just as it ends, should report that it was stopped, not return success without images. The images passed to preview and completion callbacks also should not pile up in per-thread memory that is never returned to the system. Teardown should stay prompt, and memory steady, under such hosts.

Today every path that wants the device mutex goes through LockDeviceForTeardown. On a host thread it simply blocks in lock(). On an SDK thread, or inside a host callback, it spins on try_lock with a 1 ms sleep and gives up once the gate is closed. GetImage and the auto-capture's final copy take the mutex this way too. std::mutex makes no promise of fairness. A reader that releases it and calls again usually gets it back before the woken teardown does, so three readers hand it among themselves and the teardown starves.

Replacing the device mutex with a fair or ticket lock would touch every user of DeviceMutex(). I would rather have bring-ups and teardowns announce themselves. A small waiters record, a counter under its own mutex with a condition variable, gets a scoped WaitingForDevice that raises the count while a teardown or bring-up is waiting and lowers it and notifies once it returns with the mutex. That means LockDeviceForTeardown also counts, and a new LockDeviceForBringUp does the same around a plain lock. LockDeviceForReading waits on the condition until nobody is waiting, takes the mutex, and checks again. If a bring-up or teardown arrived in between, it unlocks and loops so that one goes first. On an SDK thread or inside a callback, a reader must not stand back: a teardown under way may be waiting for that very thread. So it falls back to the existing try_lock loop, which I split out as LockDeviceOnSdkThread. The waiters record is allocated and never destroyed, so threads still running at exit never touch a destroyed mutex. The bring-up callers need to switch to the new function, and GetImage needs to read through LockDeviceForReading. Those sites still need a look.

The auto-capture has a second problem. After it sees the end, it checks isFinal, initialised and CurrentCapture(generation) together under the device mutex only. A start from another thread resets the records under sdk.lock. When the generation no longer matches, the code probably falls through to a success with no images, and the flags it reads may already belong to the new capture. I will take sdk.lock after the device mutex. Under it I return QUORVEL_ERR_CAPTURE_STOP first if the generation changed, and only then look at isFinal. The lock order, device mutex then sdk.lock, needs checking against the other paths so they never nest the other way.

For memory, preview and completion callbacks each run on a fresh thread. ImageCopy built two vectors there, and each thread's allocator arena keeps those pages. I will make ImageCopy hold references to storage that the caller reuses. Only one preview thread runs per eye, so sdk.previewCopy gets a per-eye pair. Completions can overlap, so one completion takes completionCopyLock with try_to_lock and uses sdk.completionCopy; one that finds it taken uses a local pair. Since the storage is reused, Take must clear both buffers before filling them, or a missing eye would show the previous image. The storage lives as long as the library, because a host may tear down from inside the callback that reads it. The eye buffers become PageBytes so teardown gives their pages back, and HandOff's raw reference changes type with them.

Tests need a way to act at the exact moment the auto-capture sees its end. I will add an atomic hook, set through SetAutoCaptureEndHookForTest and run right after the polling loop, so a test can start a new capture there and expect QUORVEL_ERR_CAPTURE_STOP.

Another test should run three threads calling GetImage for JPEG 2000 back to back and then tear down. It should record the time and use a generous deadline that only catches starvation. Existing tests that held a reference to finalFrame as a vector now need a copy.